MIDI port selection is awkward on Linux. People copy a port as ALSA's tools print it, "14:0", but the CLI only accepts the framework's spelling "14-0", so the port is not matched. When no port matches, the CLI shows identifiers in the framework's form. When there are no ports at all, it just says so and gives no hint of what to check. Ports should be accepted, and shown, the way users already know them, and an empty system should come with advice.

Today choosePort compares the query to each device's identifier as it is, so "14:0" never equals the stored "14-0". It then falls back to the name search. That search probably fails or picks the wrong port. listOf prints the raw framework identifier, so the "the inputs are:" listing gives users a spelling their other ALSA tools don't use. The empty-devices message ends at "there are no MIDI inputs" with nothing the user can act on. I'm routing the query through frameworkIdentifier before the exact match, so both spellings work, and printing each listed identifier through shownIdentifier. I'm keeping the conversion in shared helpers in MidiSystemNotes rather than inlining a character swap here. That way the list command, which now also uses shownIdentifier and noPortsAdvice, stays consistent with this file. The empty-system message gets noPortsAdvice appended after a semicolon.

The returned choice still carries d.identifier in framework form, so whatever opens the port is unaffected. A name that happens to contain ':' must still fall through to the name match. I still need to check that frameworkIdentifier only rewrites strings shaped like client:port. Tests should cover "14:0" and "14-0" selecting the same device, a colon-bearing name that still matches by name, the listing's identifier spelling, and the advice text when there are no devices.